When something else stands where the recovery folder should be, namely a link to another folder, the program should not follow it. It should neither offer journals found through the link nor write unsaved text there. The user should instead be told that journals cannot be kept, so unsaved work never ends up in a place they did not choose.

The recovery journals live in a folder under the program folder. Elsewhere in this work, that program folder is being restricted to its owner, because it holds unsaved text. A link standing in the recovery folder's place would carry journals outside that folder. As far as I can tell, the recovery code resolves the path as given, so it would both scan the link's target at start-up and write new journals there. I want the link refused outright rather than resolved, because any resolved target could be anywhere. The refusal should come through the same dialog path the journal code already uses when it cannot write, with text saying the folder "is a link, which is not followed".

The test links the recovery folder to a target before start, then plants a valid journal in that target. It should pin down four things. No offer appears at start. Forcing a journal with journalNow and waitForWrites produces exactly one message. That message carries the link wording. The target still holds only the planted journal.